When SQL script output comes from an RDF source that is not in relational data mode, the "object" and "graph_name" values can be read as dates or numbers from the source sample or the source's types. They then come out unquoted or reformatted. Those columns should always be written as text, so literal values survive unchanged.

Today the SQL creator picks its date columns from the table struct's DateFormats, both in ReadSourceSample and in ClassifyColumns. When there are no field types, it takes the numeric columns from FTypedNumericColumns or from the struct's NumericColumns. Nothing lets a caller exempt a column from this. So an RDF "object" column whose sample happens to look numeric or date-like is classified that way, even though each row can hold any literal. I want a plain list of destination column names that the creator treats as text. It gets filtered out of FDateColumns in both places and out of FNumericColumns in the no-field-types branch.

The creator knows nothing about RDF, so the writer decides which columns go in the list. In InitBySourceOptions it checks for a TRdfSourceOptions whose data mode is not Relational. Because the record loop copies source column i to destination column i, it maps the source "object"/"graph_name" positions to the destination names by index, within both column counts. It always calls the setter, so an empty list applies when the source is not RDF. I am leaving the branch where field types are known as it is. A test should check that a numeric-looking object sample still produces quoted text, and that relational mode is unaffected.